Formatted-text handling is spread across modules. The composer repeats the same XML walk over formatted text that the params-value code uses to prefix run formats. Other modules depend on the params-value module only for its case-insensitive comparison. I want formatted-text work and that comparison in one shared place, with unchanged behaviour, and tests kept next to the code they cover.

Today `PrefixFormatNames` lives with the params-value code. It parses with pugixml, keeps whitespace-only runs, and checks the root against "Txt.StrFormatedText" without regard to case. It then puts the prefix in front of the "format" attribute of every element run with text, adding the attribute if missing, and returns an empty string when parsing fails. `CollectFormatText` in the composer repeats that walk to gather text of a given style. The background builder and the preloader code call `SameTextIgnoringCase` only for simple name and type checks. I'll move parsing, prefixing, collecting and the comparison into one formatted-text unit, so params-value and the composer just call it. The prefix becomes UTF-16, and the caller converts the code-page string first. That way the shared code has no code-page dependency.

Because the function leaves this module, its test here has to go. It should be re-created beside the new unit with the same cases. A run of spaces keeps the prefix. An empty run is left alone and written self-closed. A different root comes back unchanged. Unclosed input yields empty text. The prefix argument there must now be UTF-16. The remaining params-value tests, such as the replay-on-loop case check, stay. Every caller of the old comparison needs the new include, and the pugixml includes can probably be dropped where they are no longer used.